While debugging, the watch window should keep polling the debugger and refreshing its status line on its own. It should do this for the whole time debug mode is on, and stop once the debugger is stopped. Today nothing ties that periodic update to debug mode, so the status goes stale.

The watch window only repaints when something calls Refresh or Bind, so it has no regular update of its own. I plan to give it a QTimer with a 300 ms interval. On each timeout it calls Debugger->Poll() and then rewrites the status line. It returns early if no debugger is bound. I will expose SetPolling and a Polling() query that reports whether the timer is active. DebugController::Start turns polling on right after it loads the watch list, and Stop turns it off right after saving the list. Binding a null debugger also stops the timer, so a cleared window never polls.

I am keeping this in the watch window rather than adding a separate timer in the controller, because the poll's output is the window's own status. The debug test should check two things: Polling() is true once the debugger starts, and it is false after a Stop that fires from a timer while a pause is pending, once the state reaches Off.